Every call to ParseNumber, for both the narrow and the UTF-16 overload, goes through the full general parser, even though most input is just what people type into fields: an optional minus, some digits and maybe one decimal point. Those common values should be read by a quicker route. The results must stay exactly the same, correctly rounded doubles the general parser gives today. Anything outside that simple shape, or too long to handle exactly, must keep going through the existing path unchanged.

Right now ParseNumber(std::string_view) hands the text straight to ParseAscii, which skips spaces, handles the sign and does the general conversion. The UTF-16 overload first trims spaces and narrows the candidate run to bytes before doing the same. Both do that work even for text like "12.5". I want a small templated helper over the character type that both overloads try first. It returns false whenever the text is not plain, and then the existing code runs as before. Because it is templated, the UTF-16 overload can check its text directly without narrowing it first. IsDigit has to accept char16_t for that to compile, which still needs a check.

The shortcut is only worth having if it rounds correctly. If the digits, read as one integer with the point ignored, are at most 2^53, they convert to a double exactly. Powers of ten up to 1e22 are also exact doubles. IEEE division of two exact operands rounds correctly, so a single division by a table entry gives the right answer. Multiplying by 1e-n instead would not work, because those factors are not exact. To keep the uint64 accumulator from overflowing, I stop once there are more than 19 digits. Leading zeros count toward that limit, so they can push a value onto the slow path, which costs nothing in accuracy.

Anything else also falls back: leading spaces, a plus sign, exponents, a second point, a lone "-" or ".", digits above 2^53, or more than 22 decimals. Input like "5." and ".5" is accepted. Whether "-0" gives the same negative zero as ParseAscii still needs a look. The tests should sit on either side of each limit: exactly 2^53 with and without a point, a 19-digit value above 2^53, 22 versus 23 decimals, and a 20-digit run of leading zeros.